Two integration test suites, TestSend and TestDevServerE2E, each repeat the same setup for bringing up the local hv-devserver platform. They set the locale, start the server, point the config at it and open a network session. The duplicated steps drift and are tedious to keep in sync. Each suite should bring up the local platform through a single shared setup, and still report the server log when startup fails.

In initTestCase, TestSend currently sets the locale to zh_CN and creates a DevServerProcess. It starts that process with a placeholder config pointing at 127.0.0.1:1, and on failure it fails QVERIFY2 with the server's log. After a successful start it calls ConfigFile::setCurrent with a config built from m_server->base() and awaits openNetworkSession(). TestDevServerE2E has the identical sequence. I want one helper in the net test support area, startLocalPlatform(m_server, log). It should fill m_server and return success, and hand back the log so the QVERIFY2 message still carries server output.

The helper has to do every step in the same order, including the locale and the session open. It also has to fill the log whenever the server fails to start, so that a startup failure still shows useful output. The DevServerProcess::available() skip check stays in each test. Both test files then include the new header instead of dev_server_process.h. I should still check that DevServerProcess remains reachable through that new header, because the skip check uses it. I should also check whether other suites repeat the same setup. Both suites should then behave as they did before.